The dialog log test hook always answers questions No. That means an end-to-end test can never accept something the program asks about, such as installing an update offered at start-up. Tests need a way to have the logged questions answered Yes instead, while No stays the default.

Today DialogLog writes each message as a record to the file named by ZT_DIALOG_LOG, and Question always returns false. The format chooser is cancelled. That is fine for checking what the program would show. It blocks any test that needs the user to agree, like the update end-to-end test, where the offered update must be accepted and installed into the program's folder.

I'll give the DialogLog constructor a second parameter that defaults to false. Question then returns that stored answer, so existing callers keep answering No. In main, I'll read a second environment variable, ZT_DIALOG_ANSWER, and answer Yes only when it equals "Yes" exactly. Anything else, or the variable being unset, gives No. I prefer one fixed answer for the whole run over a per-question script. It is simpler, and the update flow probably asks only one question.

The header comment needs updating. The test fixture's Launch has to accept extra environment entries so a test can set this variable. A test should check that with "Yes" the update gets installed, and that a question is still logged as a record either way.